The ride log records which map cell the engine is sitting on and whether auto-tuning is on. It does not record what the tuner actually changed. When a correction step moves a jet cell, nothing reports which map, row and column moved, what the value was before and after, or what lambda reading caused it. That includes the coupled partner cell in TP map 23. We want each tuning step to report exactly the cells it moved, and no others, so that the session can write a tuning journal. After a ride, a user can then see why the map changed.

Today AutoTuning::Step finds the map in front of the page with MapInFront. That gives a TunedMap holding the image index of the map, the page to write, the speed axis, the row, the column and the load percentage. It then calls Correct directly on the image byte, with the lean and rich flags. Correct returns whether the cell moved, and Step uses that only to decide whether to go on. When the TP map 14 cell moves in coupled mode, a second Correct call on the kJetTpi cell at the TP 23 speed index throws its result away. Nothing keeps the old value, the new value, or the lambda in millivolts that drove the move, so there is nothing to hand to a journal.

TunedMap identifies the map only by its raw image index, which is not something a journal should print. I'll add an id field of a small enum, TunedMapId, that says Tp14, Tp23 or Iap. I'll fill it in each of the three branches of MapInFront. The ride log side can then map that enum to its "TP14"/"TP23"/"IAP" names. I could work the name back out from the image index, since kJetTp is already compared in Step. But carrying the id with the map keeps that mapping in one place. The coupled write also needs the id passed explicitly as Tp23, because it has no TunedMap of its own.

For recording, I'll wrap Correct in a helper, CorrectCell. It takes the image with the map, row and column of the cell, keeps the old value, calls Correct, and pushes a TuningCorrection only when Correct reports a move. It returns the same bool, so the control flow in Step stays as it is. Both the primary call and the coupled call go through it, and both append to a member list, corrections_. Step clears that list on entry, so it always holds the moves of the latest step and never piles up across ticks. A cell already at its limit returns false from Correct and records nothing. That is the "exactly the cells it moved" promise.

There are edge cases to think through. In coupled mode the TP 14 cell can sit at its limit while TP 23 still moves, or the reverse. Each is recorded on its own terms, with its own row and column: the row is shared and the column is the TP 23 speed index. Every early return in Step comes after the clear, so a step that corrects nothing reports an empty list. The header still needs a public TuningCorrection type with map, row, column, oldValue, newValue and lambdaMv, an accessor for corrections_, and the member itself. The ride log code probably needs a journal row writer as well.

Tests should cover this as a parameterised case over page, load mode, coupling, lambda and the starting TP 14 value. Each case compares the reported list exactly. That means a single entry for a plain move, two entries for a coupled move, the partner entry alone when TP 14 is at its limit, and nothing when lambda is in band or on the wrong page.